With LANG set to French, the program's own texts are in French, but nothing checks the rest of what a French user sees: the Yes and No buttons of a question, the title of the file dialog opened by Ctrl+O, and the French help, which should name every menu and command exactly as the French menus show them. If any of these slip back into English or drift from the menus, the interface looks half-translated and the help points at names that do not exist. This should work without a French system locale, and tests should guard it.

The French interface test has one case today. It chooses French from LANG at start-up, then checks that a menu, a dialog and a message box carry the catalogue's texts, ending with an `AppMessageBox(IDS_CANTOPENFILE, MsgStop)` that must read "Impossible d'ouvrir le fichier !" under the caption "Orvane". The file's opening comment says only the program's own catalogue is needed. That covers the program's strings but not the toolkit's, nor the help, so I widen the claim in that comment and add two cases.

The first case checks texts the program does not write itself. A question box raised with `AppMessageBox(IDS_TTSQUESTION, MsgQuestion)` is caught with `ExpectDialog<wxMessageDialog>`. I read `GetYesLabel()` and `GetNoLabel()` and expect "Oui" and "Non", then answer `wxID_NO`. Button labels carry a mnemonic mark, "_" on one port and "&" on another, so a small `Plain` helper drops both before comparing. Working byte by byte on the UTF-8 string is fine because both marks are ASCII and never occur inside a multibyte sequence. Reading the labels through the dialog's getters seems more reliable than looking at pixels.

For the file dialog I drive the real shortcut rather than calling the handler, because the shortcut is the path a user takes. The shell has to start with a bank, which I make with `MakeBank("demo.94b")`, probably so the browser exists to take focus. I raise the frame, focus `View()->GetBrowser()`, pump events, then send Ctrl+O with `wxUIActionSimulator` inside `wxTEST_DIALOG`. The `wxFileDialog` it catches must have the message "Ouvrir un Fichier", and I cancel it. If focus is elsewhere the key may never reach the frame, and the hook will then report a missing dialog, which is the failure I want. This needs `wx/filedlg.h`, `wx/uiaction.h` and the `ExpectDialog` support header.

The second case keeps the French help in step with the menus. It reads `share/help/help_fr.html` from `ORVANE_SOURCE_DIR`, probably through `ReadFileText` from the `TempDir` support header, which I include. It then walks `m_frame->GetMenuBar()`: for every top menu and every item it takes the label, strips mnemonics with `wxMenuItem::GetLabelText`, cuts off any accelerator after the tab, and looks for that exact text wrapped in `<b>` and `</b>`. Taking the names from the live menu bar, rather than a hand-written list, means a renamed command breaks the test until the help follows.

Some edge cases matter here. Separators and items with empty labels are skipped, and so are `CMD_RECENT_FILE` entries, whose labels are file names rather than commands. The search is exact on UTF-8, so the help has to write accented letters literally; an entity such as `&eacute;` or different spacing would fail. That is intended, since the help should say what the menu shows. Each failing expectation streams the plain label, so the output names the missing command.

All three cases start with `ASSERT_TRUE(m_bFrench)`, so a run where French could not be chosen stops early instead of flooding the output with false mismatches. Each case ends with `CloseShell()`. If the toolkit's French texts do not come through today, the fix probably lies in how the translator loads catalogues, which still needs a look; these tests pin down the visible outcome either way.